Copying a RefCountPtr while the object it points to is being destroyed goes wrong. One case is a list that drops its handle as it detaches. The copy asks the dying object for its counter, and that object can no longer answer. Copying and releasing handles should work at any point in the object's lifetime.

Today the copy constructor takes other.m_object and then calls acquire(). acquire() probably goes back to the object to get its IRefCount counter, and I still need to confirm that. This breaks when a copy happens during the object's destruction, for example when a list that forgets the object detaches and copies handles. The counter the original already holds is still valid, so the copy should take other.m_counter and call AddRef on it if it is non-null. This avoids the trip through the object. I am not adding a guard inside acquire(), because the converting constructor still needs that lookup.

release() has a related ordering problem. It calls Release() while m_object is still set. If that is the last reference, the object gets deleted and its destructor can reach back into this handle while the handle still names it. I will take the counter out first, clear m_object, and only then call Release(). A test should copy a handle from inside the object's teardown without querying it, and should check that a handle reads as empty during the final release.